On the desktop shell, signing out leaves the web views' cookies for the service host in place, so a later sign-in can silently reuse the old web session. Sign-out should remove that host's web-view cookies, so the next person signing in starts from a clean web session.

The shell's session environment today only carries a `firstOpen` callback, which it posts to the main queue each time the sign-in opens. The session's base environment probably already declares a `clearWebViewCookies(host)` hook for sign-out, but the shell class never overrides it, so nothing reaches the GTK platform's WebKit data manager. I'll follow the `firstOpen` pattern by adding a second `std::function` taking the host. It defaults to nullptr so existing callers that build the environment with one argument keep compiling. The override does nothing when the function is empty; otherwise it posts to the main queue with the function and host copied into the closure, because the platform call checks that it runs on the main thread.

In the desktop shell's run, the environment gets a lambda that calls `platform.clearCookies(host)`. The platform fetches the cookie records and removes those whose name equals the host or is a dot-bounded suffix of it. A test should check that an empty callback is a no-op and that the host string arrives intact on the main queue.